Received characters in a call's timing record are stamped when the main window's thread reads them, not when they arrived on the line. If that thread is busy, for example on a slow disk or a long redraw, the delay is charged to the line. Characters that came in far apart can then look almost simultaneous. Received characters should be timed by their arrival.

Today the event thread's loop in TComThread::Execute waits for events, masks them into EventMask, and hands the batch to DeliverEvents. The main thread later runs ComPortRxChar, which stamps the bytes with Clock().MonotonicMs() at read time. Any stall between the wake-up and that read ends up in the record. I'll record, in TState, the steady-clock time at which each wait ended. I'll keep it as an atomic int64 of nanoseconds, because the main thread reads it while the event thread writes it. SinceWokeMs returns the elapsed milliseconds, clamped at zero, and returns zero if there has been no wake-up yet. TComPort exposes this as RxWaitedMs, and it only counts during a delivery, so outside a handler it is zero. ComPortRxChar then subtracts it from its stamp. I use a duration on the steady clock rather than a timestamp because the form's Clock() may not share an epoch with it, and subtracting a duration avoids that problem.

Subtracting can push a time before the call's start, for bytes that arrived before Start but were read after. So TCallTimes::Add has to clamp at zero. A test should write A, busy-wait the main thread for 600 ms, then write B. It should expect B minus A to be at least 300 ms in the saved timing file.